The OpenEXR and TIFF writers each keep their own copy of the local "time of writing" stamp. The two copies are built differently, so they could drift apart. Both formats should stamp a file that lacks a date from one shared definition, in the same "YYYY:MM:DD HH:MM:SS" local-time form.

In the EXR writer, headerFor calls a file-local timeStamp() when the header has no capture date. That function formats local time with strftime into a 32-byte buffer. The TIFF writer has its own localTimeStamp(), which uses snprintf with explicit field widths into an 80-byte buffer. It is used in setTags as the fallback when layout.dateTime is empty. Both aim for the same OpenImageIO-style stamp, but two copies invite divergence. They already differ in technique and in what they produce for an out-of-range year.

I'll keep the strftime version, since its form is exactly what the stamp needs. I'll move it into the common-format module as timeOfWriting(), declared in the shared header, and delete both local copies. The EXR file's own includes for array and ctime may be unneeded after this, which is worth checking. A test should pin down the stamp's shape, digits in the "YYYY:MM:DD HH:MM:SS" pattern, for both an EXR without a capDate and a TIFF without DateTime. It should also check that an existing date is kept.